Every segment we write today stores full positions and document lengths in its doclists, even for an analyzer set not to keep positions, such as a trigram index built for substring matching. That wastes space. Segments should store only columns when the analyzer doesn't keep positions. Merging segments should drop positions when the analyzer no longer keeps them.

At present the SegmentWriter constructor takes only the page writer, the sound coder and the page size. StartWord always builds a DoclistWriter over the paged stream with its default behaviour, so every doclist carries positions. The doclist format now has a columns-only encoding. The segment header also has a positions field that SegmentReader::Postings passes on to each PostingCursor. So the segment writer has to pick the mode once per segment: record it in header_.positions and hand that same value to every DoclistWriter it creates. Readers then decode the segment the same way it was written. I'm keeping it per segment, not per word, because the reader reads the flag from the header.

The new parameter defaults to true, so existing callers and tests still write positional segments. Callers such as NewSegment, flush and merge must pass it. In a merge, positions survive only if the analyzer and every input keep them. Otherwise entries are re-added from decoded positions instead of copying the raw bytes. Tests should write a columns-only segment and read it back. They should check that the header flag is off, that DocumentLength reads 0, and that positions read as each column's first. They should also check that merging a positional segment with a non-positional one sheds positions.